Snapshot records in table and CSV form lose information today. When a rack is down, the row gives its status but not why it could not be read. Drained error-queue entries never appear as rows at all. Reading rows carry only their own reading time, so a reader cannot tell which rows came from the same snapshot. I want each table and CSV row to also carry the snapshot's time and an error text. A down rack should state its reason, and each error-queue entry should get its own row holding its code and text. The JSON readings should stay as they are.

Today `SnapshotColumns` lists thirteen names. The first five, counted by `kRackColumns`, describe the rack: time, resource, name, up and status. The other eight describe one value: kind through over_limit. `SnapshotTable` pads a down rack's row to the full column count with empty text. Reading rows are the rack cells plus `ValueCells`. `SnapshotCsv` does the same in text, writing the down row's value fields as a run of commas. The snapshot's `entries` never reach the table or the CSV, so a user who drains the error queue sees those entries only in JSON. A down row also has nowhere to put `rack.reason`. The time column of a reading row holds `reading.time`, which can differ between readings, so rows cannot be grouped back into snapshots.

I'll add two trailing columns, snapshot_time and error. Putting them at the end keeps every existing column in its place, so older readers indexing by position keep working and see extra fields, plus the new ERROR rows. snapshot_time is `Rfc3339(snapshot.time)` on every row. error holds the down reason on the down row, the entry text on entry rows, and stays empty on reading rows.

Each entry becomes its own row with kind "ERROR" and empty object and position. I put its numeric code in the value column, since that column already holds a number. The remaining value fields stay empty. I considered joining all entries into the error field of one row. Separate rows are easier to filter and keep code and text paired. The entry row's time column uses the snapshot time, because an entry has no reading time of its own. Test code that counts readings will now need to skip rows whose kind is ERROR.

The padding can no longer be "to the full column count", because the trailing two columns are filled after padding. I'll name the value width, eight, as its own constant. Rows are then built as rack cells, then value cells padded to `kRackColumns + kValueColumns`, then the two new cells. In the CSV, the down row gets eight commas for the value fields before the snapshot time and reason. An entry row writes ERROR, two empty fields and the code, then four more commas for unit, si_value, si_unit and over_limit. The comma arithmetic is easy to get off by one, so the test should compare whole lines exactly. The snapshot time needs no CSV quoting, so plain concatenation is fine there. The reason and entry text must go through `AppendCsvField`, because entry text can contain quotes, commas and newlines.

`SnapshotJson` builds its per-reading names from `SnapshotColumns()` from `kRackColumns` to the end. Left alone, it would gain snapshot_time and error names that have no matching value cells. I'll stop that range at the end of the value columns so the JSON readings keep their current shape. Entries already have their own place in JSON through `EntriesJson`. Any reader that hardcodes the CSV header, such as the record tests parsing a log, also needs the two new names and a wider field count. Log output probably shares this header, so its rows should be checked too.

The format test should pin the exact CSV: reading lines ending in the snapshot time and an empty error, and an entry line whose text holds doubled quotes and an embedded newline inside quotes. It should also cover a down rack with a reason such as "timed out", the whole run under a German locale, plus a check that the JSON readings still end at over_limit.